Several source files, including the string implementation and some DOM, range and test code, have drifted from the project's clang-format style. Switch cases are packed onto one line, some short if/else chains put their bodies on the same line, and some statements are wrapped even though they fit on one line. Running the formatter on these files today produces a diff, which clutters later reviews and blame. The files should match what the formatter emits, so that a formatting check passes with no changes. Behaviour must stay exactly the same.

The string implementation works, but its layout does not match what the formatter produces. The `allocChunk` definition wraps its parameter onto a second line, although the whole signature fits within the limit. In `shrinkToFit`, the `reallocOrDie` call breaks in a different place than the formatter would choose. The `localToWide` decoder writes its `n == 1`, `n == 2` and `n == 3` branches as one-line if/else statements, yet the final `else` body sits on its own line, so the chain is inconsistent within itself. In `upperChar` and `lowerChar`, the Greek switch statements put each `case` label and its `return` on a single line. The Latin Extended-A conditions that return `(c & 1) ? c : c - 1` and `(c & 1) ? c + 1 : c` are split over two lines even though they would fit on one.

The cause is probably that these parts were edited by hand without running the formatter afterwards. The other files touched at the same time show the same pattern. The `DomInternals` switches leave `case` labels unindented, `ldomXRange::forEach` has one-line if/else bodies, and a few long calls in the test helpers exceed the limit or break oddly. I want a single mechanical pass that brings all of them in line with each other.

I could keep the compact one-line case labels and relax the formatter's short-case rules to match them. That would mean changing the shared style to fit a few functions, while the rest of the codebase already follows the current rules. I would rather move the code to the style. I am also not going to tweak lines by hand to look nicer. If the result differs from the formatter's output, the next run just rewrites it. So I run the formatter over each file and accept its output as it is, including the more vertical switches in `upperChar` and `lowerChar`.

The main thing to watch is that nothing changes in meaning. In `localToWide`, splitting the if/else chain over several lines does not change which `if` each `else` belongs to, because the chain already has no braces and binds the same way. In the switch statements, every case still returns and the `default` cases still `return c` or `break`. Reindenting them cannot introduce fall-through. Trailing comments such as the note on final sigma and the one about the Turkish dotted/dotless i must stay attached to their lines. In the tests, the `kWords` initializer only gains padding between its entries. Its string contents, including the Cyrillic words, must come through byte for byte, so I need to check the editor or formatter handles that file's encoding correctly.

Beyond these files, I should probably check whether any other sources have drifted in the same way and run the formatter over them in the same pass, so the tree ends up clean in one step. This change should not touch any configuration or build files.

For verification, the project should build without new warnings and the existing test suite should pass unchanged. Those tests probably include the case-mapping and UTF-8 decoding coverage that would catch a misplaced branch. The property that actually needs pinning is that the formatter, run in check or dry-run mode over these files, reports no differences. If the project has a CI formatting check, it should go green. If it does not, running the check locally is enough to show the files are stable under the formatter.